The console script host's WScript object gets only the bare script name and the path exactly as it was typed on the command line. Scripts that ask for WScript.ScriptFullName get a relative path when one was given. They also have no way to learn the runner's own full path, which WScript.FullName normally reports. The host should give the script an absolute, normalized path for itself and the absolute path of the running executable.

Right now main strips everything before the last slash to get the base name. It then hands MakeWScript that name, the raw argv path and the argument vector, so whatever the user typed comes through as the full name. I want the full script path made absolute with std::filesystem and then lexically normalized, so "./x/../a.vbs" reads cleanly. For the host path I read /proc/self/exe. If that fails I fall back to making argv[0] absolute. That fallback can be wrong when the runner was found through PATH, but it is better than nothing. I pass an error_code instead of letting these calls throw, because a missing /proc should not stop a script from running.

MakeWScript's parameter list keeps growing, so I am changing its signature to take a single HostInfo struct. The header and the WScript implementation have to change with it, and whatever builds the FullName and ScriptFullName members needs to read from the struct. Tests should pin three things: a relative script path yields an absolute, normalized ScriptFullName; ScriptName stays the file name only; and the arguments still arrive in order starting from argv[2].